Comparing picture signatures is slower than it needs to be. Most pairs handed to the match check fail it, yet for each pair the check first computes the structural correlation between the two grey views, which is the costly step, and only after that looks at contrast, mean shift, chroma shift or grey mean. As a result nearly every rejection still pays for a full correlation. Rejections should be cheap, so that large batches of comparisons run faster. Every pair must get exactly the same match or no-match answer as it gets today.

At present `viewsAgree` returns a short-circuited conjunction whose first term is `correlation(a, b)` compared against the interpolated correlation limit. Only after that does it test the contrast ratio (the larger contrast over the smaller, the smaller clamped to at least 1) and, when `meanLimited`, the absolute mean difference. `SignaturesMatch` has the same pattern one level up. For two coloured signatures it calls `viewsAgree` first and checks `chromaShift` afterwards. For two grey ones it calls `viewsAgree` before the simple `greyMeanShift` test. Because most pairs are rejected, the correlation runs for almost all of them, even when a trivial comparison would already have said no.

My fix is to reorder the conjunctions so the cheap terms go first. Inside `viewsAgree` I put the contrast ratio first, then the optional mean test, then correlation. In `SignaturesMatch` the chroma-shift test and the grey mean test come ahead of `viewsAgree`. Every term is a pure comparison with no side effects, as far as I can tell from the code. `chromaShift` probably is as well, but that still needs a check, along with the claim that it is cheaper than `correlation`. With pure terms, `&&` gives the same truth value in any order, so results cannot change. The contrast value and `limitsFor` are already computed up front, and I keep that as is. I am not adding a separate early-exit path, because reordering the existing expression is enough and leaves the tuning logic untouched. The mixed colour/grey branch is still an OR of two `viewsAgree` calls, and it benefits automatically. I also update the comment so it explains the order.

A test should check that results are identical, not measure speed. It should run a varied set of signature pairs through `SignaturesMatch`: uniform, both coloured, both grey, and mixed. The cases should sit near each limit (contrast, mean shift, chroma, grey mean and correlation) and assert the known outcomes, so that any accidental change in behaviour is caught.